Tests that stand in for a system call, such as library loading, message boxes, the tray icon or shell execution, each keep the previous procedure and put it back by hand in a destructor or TearDown. This is repetitive and easy to get wrong. Replacing a call in a test and restoring it should be one uniform, automatic step.

Today TLoadRecorder's constructor calls SetLoadLibraryExProc(&Record) and stores the result in FPrevious. The destructor hands FPrevious back. The setter itself calls ForgetLibraries and treats null as "use LoadLibraryExW". Every recorder for message boxes, the tray and the shell follows the same save-and-restore pattern with its own typedef and setter. The load call is becoming a TMySystemCall named MyLoadLibraryEx, created from LoadLibraryExW with ForgetLibraries as a hook. That way, replacing the call and putting it back both forget and free the libraries loaded so far.

In this recorder I hold a decltype(MyLoadLibraryEx)::TOverride member built from MyLoadLibraryEx and &Record. Its lifetime then scopes the replacement, and the constructor and destructor only set and clear FCurrent. I prefer an RAII member over keeping the setter, because the restore can no longer be forgotten. The member is declared last, so it is destroyed first and puts the real call back before the object is gone. A test should check that loads inside the recorder's life reach Record. It should also check that loads after it reach the system again with a fresh library cache.